Headless classification of many message files is slower than it needs to be. After every single message the run processes pending events, and each of those calls is a system call. Large batches should run faster, while a signal such as an interrupt is still noticed promptly.

Inside Classify, the per-message lambda captures the mail, clears the core's pending deletes, mail events and important-mail HTML, and then calls port.PumpMessages() without condition. That is one pump, and so one system call, for every classified file. The pump only has to make signals visible, and a signal lives with a short delay. So I start a QElapsedTimer when counting begins and pump only once at least 50 ms have passed since the last pump, then restart the timer. The interval goes into a named constant with a comment saying why. Counting messages instead of time would tie the delay to how fast each file is, and a time bound holds for both slow and fast files.

Edge cases: the first message may pass with no pump at all, and so may a short run. Whether that matters for the end of the run, and whether a last pump is needed after ReadMessages, still needs a look. The clearing of the core's per-message state stays on every message. A separate but related cost is the C library rereading /etc/localtime twice per message. Setting TZ in the headless entry point when it is unset handles that. A test should check that an interrupt during a long classify still stops it.